In the feed comment list, a long comment shows a blank opening screen: the comment label is sized to the full height of its row, but the row is measured in a larger font than the label draws in. The text ends up centred in an oversized box. The comment should start right under the commenter's name, whatever its length.

Right now cellForRow sizes userComment to the row's text height h, which heights_.textHeight measures in the heights' own font. The label draws in a smaller font. Label::textRect centres text shorter than its box vertically. So a long comment sits in the middle of a very tall box, and the top of the row is empty. I don't want to change the row height rule or the label's centring, because other layouts rely on both.

Instead I'll measure the text in the label's own font(), at the same 240 width, with h as the height limit. That way measureText only lays out what a box that tall could show. The label frame then gets min(h, drawn), so it never grows past the row. Its top stays at 40, under the name. I'll compute the comment text once and reuse it for setText. A test should check that a long comment's label height equals its drawn text height and stays under h. It should also check that a short comment still gets a frame starting at 40.